Several unit tests each define their own identical do-nothing `WindowHost` stub, `NullHost`, inline in the test file. Every change to the `WindowHost` interface means editing each copy by hand, and the copies can drift apart. Tests that need a window host that does nothing should share one stub instead.

This test file defines `NullHost`, a final `WindowHost` subclass. Every query in it returns empty, false or `std::nullopt`. `set_webview_visible` returns `ok_status()`. `run_on_ui` runs its task right away, and every other method does nothing. The orphan clean-up test has a byte-for-byte identical copy. Other tests probably have more. The duplication exists only because no shared fake exists yet, so each test wrote its own.

I'll move the stub into a shared header, `unit/fakes/fake_window_host.h`, as `testing::FakeWindowHost` in the `nv::frpc` namespace. The test then uses that type and drops its local class. I could leave each local copy and only sync them, but that keeps the maintenance problem. The shared fake must behave exactly like `NullHost`. The detail that matters most is that `run_on_ui` executes synchronously, since the node-ping test probably relies on work posted to the UI running inline. I'll also check that the `testing` name doesn't clash with gtest's `::testing` inside `nv::frpc`. No new test is needed. The existing node-ping and orphan clean-up tests should pass unchanged, which shows the fake is a drop-in replacement.